When the command channel cannot be set up, for example because the runtime folder is missing or the socket path is too long, the program tells the user it cannot reach Cartulo and quits. It should start anyway, say in the window why other programs cannot send it commands, and end only when a running instance answers but refuses the work.

Today EstablishInstance first tries to hand the work to a running instance. If that fails and Listen fails too, it returns HandOverFailed. The start then shows the critical "Comando DDE" message and ends. So a broken runtime folder keeps the user from working at all, although no other instance exists. I want to tell the two cases apart by probing the channel. If someone answers, ending is still correct, because two instances must not edit the same files. If no one answers, the process runs alone. In this header, StartupResult::Shown then also covers running without the channel. HandOverFailed and the comment on MensajeSinComunicacion narrow to the case where an instance answers but the hand-over fails.

The window needs a notice with a plain reason. A missing folder, an unwritable folder or an over-long path each get their own wording. Any other cause falls back to the channel's own error text. Tests should pin down two things. First, a missing folder and a too-long path each still give Shown, a visible window, no dialog, and the exact notice text. Second, a second start given an unsendable name, one with a line feed, while an instance runs still yields HandOverFailed with the critical message.